Three screens that show five goods rows (the slip entry screen, the sales detail browse screen and the ment screen) each carry their own copy of how the detail frame is drawn, how the dark column headings are made, and often the same twip positions. The browse rows even repeat the entry screen's row height, step and end columns by hand. Let one description of the goods columns and row geometry be shared, so the screens cannot drift apart.

Today the entry and ment screens each have a private detail_frame, and each screen a private column_heading, in an anonymous namespace, and the headings are seven hand-written calls with a caption, left and width. The goods row header holds the entry screen's twips as loose ints, with the unit and tax code cells spread over five constants each. The ment_row header copies Height, Row_Step, First_Top, Top, Delete, Seq, Code, Scroll and Totals_Top outright. I want the column headings to be data: a small Goods_Column struct (caption, left, width) and a seven-slot Goods_Columns array in namespace orvane, so any row header can state its own columns. I also want Unit_Cell and Tax_Cell built from the existing constants as Code_Cell values. That is why this header now pulls in code_cell.h.

The goods_row Columns table has to keep the entry screen's exact captions and positions: "単　位", "単　価" and "金　額" with a single full-width space, and the unit and tax headings placed at Unit_Label_Left and Tax_Label_Left. The ment screen has to keep its wider-spaced captions and its own Unit_Left/Unit_Label_Width in its own table. Putting a shared default in the builder would erase that difference, so each screen passes its own table. The other files then call the shared Detail_Frame, Column_Headings and Value_Box helpers. Their home and signatures still need a look. A test should check that each screen's Label5 headings keep index 1–7, caption and twip rectangle as before.